The main window has no way to search the account tree, no place to change settings, and no quick way to reveal hidden secrets, copy an account's password, or generate a new one from the menus. Users with many accounts must scroll to find one, and options like clipboard clearing or auto-lock cannot be adjusted. I want a search field above the account tree, a View menu with Find and a checkable Show Secrets entry, a Preferences entry in the File menu, and the copy-password and generate-password commands in the Account menu. Non-ASCII characters in command labels should also display correctly.

Today the main frame builds a splitter whose first child is the tree view and whose second is the account list. Menus are File and Account only. Every command action gets its text, status tip and tooltip through QString::fromLatin1. Pane tracking in onFocusChanged treats focus as being in the tree when the focused widget is m_tree or one of its descendants. Command groups (file, pane, password) are separate objects, each refreshed from updateCommandStates. There is no preferences object reaching the frame.

The find field belongs to the tree: it filters what the tree shows and lives on the tree's side of the window. So I wrap the tree in a plain container widget with a QVBoxLayout, with zero margins and a small spacing, putting the FindBar on top and the tree below. The container becomes the splitter's first widget. I considered a toolbar field or a third splitter child. A toolbar field would be far from the tree. A third splitter child would break the index-based stretch factors and the two-pane layout. The container keeps the splitter at exactly two widgets, so setStretchFactor(0, 0) and (1, 1) and the existing tree width logic still apply.

That container changes what "focus in the tree pane" means. If the user types in the find field, pane-bound commands should still go to the tree, not fall back to whatever pane was last active. So the check becomes: focus is the tree, or is inside the splitter's first widget. Order matters in the constructor. The find bar is created in createClient alongside the tree. The new view command group takes a reference to it, so that group must be constructed after createClient, as the existing account commands already are with *m_tree.

The new behaviour goes into a separate ViewCommands object, matching the existing command-group pattern. It covers find activation, the show-secrets toggle kept in sync with preferences, copying a password, and generating one. The frame only builds the menus and calls its updateState from updateCommandStates. The Account menu gains a separator followed by copy-password and generate-password. A new View menu holds Find, a separator, and Show Secrets. The File menu gets Preferences between Save As and the recent-files block, with its own separator. The preferences dialog writes each change straight into the Preferences object as controls move. So OnPreferences only needs to run it modally and has nothing to apply on close.

The frame now needs a Preferences reference. I add it as a constructor parameter before the optional parent and store it in a reference member declared after m_recentFiles, so initializer order matches declaration order. A preferences() accessor lets the command group and clipboard read settings. Whatever code constructs the main window has to pass the application's Preferences instance. That call site still needs updating.

The switch from fromLatin1 to fromUtf8 is needed because new or revised command texts probably contain non-ASCII characters, such as an ellipsis. Source literals are UTF-8 bytes, so Latin-1 decoding would show mojibake. ASCII-only labels decode the same either way.

Tests should pin down several things. The splitter still has two widgets, and the first contains the find bar above the tree. Focusing the find field sets activePane to Tree. The View menu offers Find and a checkable Show Secrets. File contains Preferences, and Account contains the two password commands. A command label with a non-ASCII character reads correctly. The frame constructs with a Preferences instance passed in.